The cluster test that stops a node mid-run compares what every node holds against what the workstations reported, and it demands exactly one audit row for each reported save. When a node leaves, a save can go through just before the connection dies, and then its audit insert fails quietly, which is by design, because the audit never undoes the action it records. The test then flags a difference that is not a fault. The comparison should allow that specific loss, still catch real audit errors (rows for no save, too many rows, losses elsewhere), and report how many audit rows went missing with the node.

Today CompareWithServer builds two maps, both keyed by the expected audit line. One is audit, filled from gl_tabla as USUARIO|ACCION|COMENTARIO. The other is expected, with one entry per reported save, built through ExpectedAudit. The two must match exactly. On any mismatch it lists every key whose count differs, from both sides, as "stored" and "expected". The only allowance it has is AInDoubt, a list of attempts whose answer was lost. Those attempts are removed from the stored rows of the four kinds. Nothing is allowed for the audit trail.

The cause is in RegistrarAuditoria. When the audit insert fails, the save stays and the audit row is dropped without any error. The only retry is for a lost key conflict. So if a node disappears right after a save succeeds, that save's audit row can be missing. That is legitimate, and it can only happen to a save whose round then hit an error. So I don't want to relax the audit check across the board. I want an excuse that is bound to the rounds that were cut short.

I'll replace the list parameter with a small NodeLoss struct. It holds StoredWithoutAnswer, which is the old in-doubt attempts, and RoundsCutShort, a set of owner marks. The in-doubt loop keeps its current behaviour and just reads the new field. For the audit, I'll count an excusable number per expected row: the saves whose Mark is in RoundsCutShort. The check becomes a bound. An audit key that was never expected is wrong. For an expected key, the stored count must not be more than expected, and must not be less than expected minus excusable. Everything inside that band counts toward the lost audit rows. I return that count through an optional int pointer, so existing callers don't need to change. The other option was to return a struct, but that would break the simple calls that expect a QStringList.

To fill the set, I'll add RoundsWithErrors. It collects the Mark of every error in every report. Using every round that had an error is broader than only the errors on the stopped node. But an audit loss still has to stay within the saves of such a round, and extra rows are never excused. ExpectNodesAgree passes the loss through and returns the count. It currently writes the count of each node into the same variable, so the returned value is probably the last node's figure. The stop-node test prints it. The messages change too. Each wrong key now says what was stored against what was expected, or "for no save". The callers print the differences with isEmpty instead of EXPECT_EQ against an empty list, so a failure is readable.

There are some edge cases. A key with more stored rows than expected is never excused. A row that reappears under an unexpected key is always reported. If the same expected key is saved several times, the excuse only covers the saves from rounds cut short. With a default NodeLoss, the behaviour should be as strict as before: excusable is zero, so any count other than the expected one is reported.

In tests, the no-cluster workstation test should still pass with no differences. The node-stop test should pass when audit rows are missing only in rounds with errors. It would be good to also check that a removed audit row in a round with no error is still flagged, and that an extra audit row is flagged.